Filling the thumbnail view is slow, especially for RAW and very large photos. Each visible thumbnail is decoded one after another on the GUI thread, so a screenful takes as long as all its decodes laid end to end, and the spare CPU cores sit idle. Thumbnails should decode in parallel and still appear in scroll order. The view must stay responsive, and a new scroll, stop or model change must still cut the pass short. Very large images must still load when several are read at once.

Today `loadThumbsRange` walks from `start` to `end` in scroll direction. For every row not yet marked `LoadedRole` that has a matching item, it calls `paintThumbnail(item)` on the GUI thread. It then sets the icon (or `errorPixmap`), the tooltip and `LoadedRole`, and calls `QCoreApplication::processEvents()`. Decoding takes most of that time, and it runs strictly serially, so only one core ever works on it.

I want to move only the decode off the GUI thread. `item->thumbnail(QSize)` returns a `QImage`, which can be built on a worker. A `QPixmap` and the model writes belong on the GUI thread. So I compute `thumbSide` from `thumbnailSize * devicePixelRatioF()` once, and I submit up to `QThreadPool::globalInstance()->maxThreadCount()` rows at a time through `QtConcurrent::run`. Then I consume the futures in the same order and paint each image into an icon with a painting step that takes an already decoded image. `paintThumbnail` probably mixes decoding and painting, so it needs splitting, and I should check whether anything else still calls it. I prefer fixed batches to mapping over the whole range or to a watcher-driven async pipeline. Batches keep the synchronous loop and the `loadingRunning`/`stopRequested` handling intact, keep drawing in scroll order, and bound how much work a cancellation throws away.

Because `processEvents()` runs between rows, the model can change under a batch. I therefore keep `QPersistentModelIndex` handles. Before writing each row I check that the index is still valid, that `stopRequested` is unset, and that `rowCount` is unchanged. If any of these fail, I skip the row, and the outer loop ends because the same check fails for the next row. Rows that are already loaded are skipped without taking a batch slot. Rows with no matching item get no future and fall back to the error pixmap, with an empty tooltip, as before. A null decoded image also falls back to the error pixmap.

The item code currently calls `QImageReader::setAllocationLimit(0)` on every read. That is a process-wide setter, and it would now be hit from several threads at once, so it should run exactly once, guarded by `std::call_once`. For tests, I want a RAW thumbnail pinned to the embedded preview: a DNG whose green JPEG preview differs from the developed scene should give a 120×90 thumbnail for a 120×120 request, with a green centre pixel. This matters because the preview is what makes parallel RAW decoding cheap. The existing test that only the rows in view get loaded must keep passing with the batched loop.